The desktop application object has grown into two jobs. Besides owning start-up, the run and the teardown, it also handles everything the keyboard service reports and everything the main window asks for: arrival and removal, bank changes, profile switches, imports, assignments, language, report rate and the profile manager. That makes it hard to read and hard to test in parts. The wiring between service and window should live on its own, with the application object left to ordering and lifetimes. The old C-prefixed class names should also give way to plain names.

Today CQuorvaneApp holds a long list of private handlers. ConnectService, ConnectWindow and ConnectLighting set up the wiring. OnArrived, OnRemoved and OnBank react to the keyboard. RequestProfileSwitch, PostSwitch, AskAboutPendingChanges, StoreAssignment, TellAssignmentVerdict, RequestImport, OpenProfileManager, ApplyManagerChoice, ChooseLanguage, ApplyBoxButtonTexts and Exit cover the window's requests. The class also keeps state for them: openRule_, profileFolder_, activeProfile_ and bankB_. It emits AssignmentVerdict as a signal. Its header pulls in profile_manager_model.h, window_open_rule.h, keyboard_session.h and service_observer.h only for these handlers. The header comment even says the object is "where what the keyboard service reports meets what the window shows". The need is to separate that mediation from the lifecycle.

I'm moving all of it into a new DesktopController class in gui. It will hold the handlers, their state and the AssignmentVerdict signal. The app keeps Finish and TearDown and the members it owns, and it builds the controller last. The controller needs the window, prompt, adapter, service, lighting writer and settings, so declaring controller_ after all of them matters. It is constructed after them and destroyed first, while the things it points at are still alive. A member comment should say so.

I could have split the handlers into free functions or several smaller objects. But they share state: the active profile, the bank, the open rule and the profile folder. They also emit a signal that tests listen to. One QObject-derived controller keeps that state together and lets the signal remain a proper Qt signal. The app exposes it through a Controller() accessor so tests can connect to it the same way they connected to the app before.

Exit is the delicate case. The exit path ends in the app's Finish, so the controller has to reach back to the app. That probably happens through a callback or a signal that the app connects to Finish; I need to check that it cannot fire after teardown has begun. The Ended signal stays on the app. Removing the includes from the header also means the app's source file, and anything that relied on them arriving through this header, may need its own includes. I'll build to find out.

The rename goes along with the split: CQuorvaneApp becomes QuorvaneApp, CQuorvaneDlg becomes MainWindow, and the other C-prefixed gui classes follow. The window's constructor now builds its actions through MakeWindowActions and ConnectActions instead of connecting the tray command directly. The tray's picture query becomes Shown() with a State enum. Every user has to follow: the dialog-shot tool, the desktop fixture, the scripted run program, and main.

For tests, the assignment-verdict test should connect to DesktopController::AssignmentVerdict through desktop->app->Controller(), emit AssignmentApplied on the window, and get the same statuses as before for each case. The existing desktop tests for arrival, profile switching, import and teardown should pass unchanged apart from the names. That shows the wiring moved without changing behaviour, especially teardown now that the controller goes first.